Each time the viewer starts, it forgets where the reader stopped on a data source: the window, panes, text size and last article are all lost. Readers want the viewer to remember this per data source and to offer a menu command, with a keyboard shortcut, that takes them back to the article they were last reading.

The Article menu currently holds Home, Back, Forward and Sync, followed by a separator and the bookmark entries. The test menusAndToolbarInOrder pins the total item count and a few positions, such as Quitter and Tout sélectionner. I am adding a "&Reprendre la lecture" action on Ctrl+R and placing it right after Forward. That puts it at index 3 and moves everything after it down by one. So the count goes from 21 to 22, Quitter moves to 8 and Tout sélectionner moves to 10. The first item, index 2 (Article suivant) and the last item keep their places.

I attach the command to the menu on every run, even when the frame has no reading place. In that case it is simply disabled in UpdateCommandStates. This keeps the menu layout the same in every configuration, which is why the test can assert the new entry at a fixed index without supplying a reading folder. The test should pin the new label at index 3 so any later reordering shows up. Restore and save behaviour needs its own tests, using the FixtureViewer constructor that takes a reading folder.